In the orders report screen, the grid of orders should never show the EXPORTACAO column. Today it is hidden only once, by a fixed position, when the grid is set up. After the list is filtered and refilled, the column appears again. The position may also not be the right one. The column needs to stay hidden after every filter, whatever position the field ends up in, so users see only the columns that matter.

Right now `setupGrid` calls `setColumnHidden(18, true)` right after `setColumnWidth(0, 30)`. At that point the model probably has no dataset yet, so the call may do nothing. Later `Filter()` calls `m_model->SetDataSet(pedidos.get())`, which resets the model. A reset makes the view show every column again. Even if the first hide took effect, it is lost on the first filter. Index 18 is also a guess about the query's column order and breaks quietly if a field is added or moved.

My fix is to hide the column in `Filter()` itself, right after `SetDataSet` and the move into `m_pedidos`. I find it by field name through `m_model->ColumnOfField("EXPORTACAO")` and call `DbgLancamentos()->setColumnHidden(..., true)`. Then the hide is redone after every reset and follows the field wherever it lands. I drop the hard-coded call in `setupGrid`, since keeping it would only suggest a guarantee it cannot give. I could try to keep the hidden state across resets from the model side, but re-applying it next to the reset is simpler and keeps the rule in one visible place. I still need to check what `ColumnOfField` returns when the field is missing. If it returns -1, the view should just ignore it. While in this file I also tidy the tooltip line in `loadBranches` into a named local. The tooltip text stays "FILIAL; FANTASIA", so behaviour does not change.

A test should open the form, run the filter, and check that the EXPORTACAO column is hidden and a nearby column such as the order number is visible. It should then filter again and check the column is still hidden.